There is no key today for opening the help window, and no key for getting back the track kept from an earlier run, for example after a crash or a quit without saving. Users want 'K' to reopen the newest kept track of an earlier run and 'H' to show or hide help. Both should answer one press at a time, like the file and report keys.

The key blocks already route one-shot commands through pressed() with a latch per key. F1, F2, 'X' and 'G' work that way, so holding a key does not repeat the command. I'll do the same for the two new keys. 'K' goes in runKeyBlock2 next to load, save and export, since it is a file-like command. 'H' goes in runKeyBlock3 beside 'G', since both toggle a window. Each gets its own latch, keptKeyLatch and helpKeyLatch, declared in the header starting at 1 like the others. openKeptTrack clears its latch itself, as the other file commands do. That matters because a prompt or message could otherwise swallow the key release.

Before binding, I need to check that 'H' and 'K' are not already read by held() or pressed() anywhere in the key blocks. The key-help text probably needs both keys too.

The header also has to gain toggleHelp, openKeptTrack and the helpWindow pointer. A kept track opens unsaved and clears trackFileName. Tests should cover these points:
- one press opens the kept track once;
- pressing 'K' with no earlier run's kept track changes nothing;
- 'H' opens help and a second 'H' closes it.